The differential tests check kotran against glibc's iconv, nkf and Python's CJK codecs. They assume a POSIX host where iconv and a shell are always present. As the suite is brought to Windows, these tests fail or misbehave, when they should skip and say why. JisFormsReadAsTheirWindowsForms calls glibc's CP932 with no check at all. The nkf and Python tests go straight to a shell. Every differential test should skip cleanly when its oracle or the shell it needs is not on the host, with a message that names the missing piece.

The skip checks in this file are scattered and uneven. Differential::SetUpTestSuite loops over CP932, EUC-JP and ISO-2022-JP itself and sets skip_reason. Several DifferentialMapping tests call iconv_has directly and give a hand-written GTEST_SKIP message. A helper named iconv_lacks already exists further down, beside the nkf helpers, and returns the reason for the first charset glibc lacks. Everything here asks whether glibc has a charset. Nothing asks whether glibc's iconv, the oracle, exists on this host. On a host without it, each test goes on to call glibc_iconv as though it could.

I will move iconv_lacks up next to iconv_has. There it becomes the one question every iconv test asks. It also checks test::iconv_oracle_here() first and returns "glibc's iconv, the oracle, is not on this host" when the oracle is absent. After that it loops over the charsets as before and returns the first one missing, or an empty string. Putting the host check inside iconv_lacks means each caller is covered without a second condition of its own. The later tests already use iconv_lacks, so moving it up only removes the duplicate definition below. I could instead add an iconv_oracle_here check at each site, but the helper already carries the reason text, and one place for that text is better.

The callers then follow one pattern: an if-with-initializer that gets the lack string and skips with it when it is non-empty. The suite setup just assigns skip_reason from iconv_lacks over the three charsets; the early return on a non-empty reason stays as it is. YenSignAndOverlineAsIconvWritesThem loses its combined "CP932, EUC-JP or ISO-2022-JP" message and now names exactly the charset that is missing. JisFormsReadAsTheirWindowsForms had no guard at all, even though it does ASSERT_TRUE on glibc_iconv to CP932. Without a guard, a missing converter shows up as a failure instead of a skip, so it gets the same CP932 check.

The shell is the other dependency. have_nkf runs "command -v nkf" through test::run_shell. I will guard it with test::shell_here() so that it answers false when there is no POSIX shell, and the nkf tests then skip through their existing checks. EveryJisX0213CellBothWaysAsPython also probes python3 through run_shell. It needs an explicit skip before that probe, saying that Python is run through a POSIX shell. Otherwise the missing shell would be misreported as Python lacking its codecs.

This depends on test::iconv_oracle_here and test::shell_here existing in the shared test utilities. The other test files move toward Windows with SKIP_ON_WINDOWS and _WIN32 guards, so those utilities probably gain these predicates too, but I still need to check that both are declared. glibc_iconv itself must still compile on Windows, presumably as a stub that answers false. I should also look over the remaining run_shell calls in this file for any test that reaches a shell without passing through have_nkf or a similar guard.

For verification, on Linux with glibc and nkf the same tests should run exactly as they did; only the wording of some skip messages changes. On a Windows build every differential test should report a skip, none should fail, and each skip should name the oracle or shell that is missing. A test that stubs iconv_oracle_here to false would pin down that iconv_lacks returns the host message before it tries any charset.